In the word processor tests, saving a document is spelled out by hand in each case: build a path in the documents folder, queue the file dialog's answer, click the save button, then check that no message appeared. When a save fails, the test reports only that a condition was false and gives no hint why. Saving should be a single step, and failures should show the messages the program produced.

Two tests currently repeat the same four steps. Each builds the target path with QDir(w.documents()).filePath("desat.rtf"), answers the open dialog with it through w.t.dialogs.answerOpen, clicks w.f->Label23, and runs QVERIFY on w.t.dialogs.messages.isEmpty(). When that check fails, the output says nothing about what the program complained of, so the real cause has to be found by hand. More save tests are probably coming, and copying these steps again invites drift, for example clicking the wrong label or skipping the message check.

I am moving the steps into a saveAs(name) helper on the Window test fixture. It returns the saved path, or an empty string when any message was raised. The helper cannot assert by itself, because QVERIFY returns without a value and the helper returns a QString. So the caller runs QVERIFY2 on a non-empty result and joins the dialog messages with '|' into the failure text. The rest of each test stays as it is: it reloads the file with rtf::load and compares the plain text, and that comparison still proves the save wrote the right content.